When the check command is given a file that is not the kind it was passed as, its problem message names only the role ("equipment file", "game executable"). It does not name the file. The other commands name the file in this case. The check message should say which file it means, phrased the same way the other commands phrase it, so users can tell which argument is wrong.

Today checkData reports a mismatched file as "problem: equipment file: the file …" or "problem: game executable: the file …". The role label is there but the path the user typed is not. In this test the executable and the equipment file are deliberately swapped. The message then says "equipment file" while the bytes it quotes belong to the program, and nothing says which argument it came from. The other commands word it as "the equipment file \"name\"". I'd rather reuse that wording in check than invent a third form. The message would then become "problem: the equipment file \"kavrell.exe\": the file …", with the quoted path coming from the argument list.

The test should still expect exit code 1. It should look for both messages, each now carrying the quoted filename, followed by the first 40 bytes of that file's own content. The code that builds the check message still needs a look, to see where the role label and path come together. I also need to confirm that the other places which print this prefix pick up the same wording.